The firmware signature tests restate the same facts twice. Every verify and signature-file row lists both an expected state and an expected fault, although the state follows from the fault, so the two columns can drift apart unnoticed. The signing policy is also tested in two halves: one test reads the policy file, another feeds a hand-built requirement into the flash-refusal decision. Nothing checks that a given policy file leads to the right refuse-or-flash outcome. I want tighter tests that state each expectation once and cover the path from policy file to flash decision.

Right now verify_data carries five columns per row, and the state column always pairs Verified with SignatureFault::None, UntrustedKey with SignatureFault::UntrustedKey, and Invalid with everything else. signatureFile_data follows the same pattern, except that layout "none" gives Unsigned rather than Verified. Since that mapping is fixed, keeping it as hand-written data only creates room for a row where the state and fault disagree. I'll drop the state column from both tables and have the test bodies compute the expected state from the fault (and, for signature files, from the layout) with a nested conditional. The fault stays the primary thing each row asserts.

The verify rows are also long and repetitive: m_sample and an empty comment appear in almost every row. A small local lambda that takes name, file, signature, fault and an optional comment defaulting to empty turns each row into one readable call and removes the repeated QString() values. I'll hold the shared "release 1.2.3 for the Vantor" comment in a local, and rename fileSignature to signatureLine, because it is the decoded signature line rather than anything about the file. The edited-comment row only needs the comment to differ, so a shorter replacement text is enough. I'll switch addRow to newRow for consistency, since none of the names use format arguments.

In verify, the key-id check currently runs when the expected state is Verified. Checking check.isVerified() on the result ties it to what actually came back. That accessor probably already exists on SignatureCheck, which I should confirm. A plain QVERIFY is enough; the keyId diagnostic isn't worth the extra noise.

The larger change is the policy. flashRefusal currently builds a SignaturePolicy with requiredForThisRun(required) from a bool, and policyFile separately checks requireSignature and whether problem is set after SignaturePolicy::fromIniFile. Neither shows that a policy file with RequireSignature=maybe, or a directory where the file should be, actually causes an unsigned image to be refused. I'll fold the two tests together: each flashRefusal row gives the policy file content, with empty meaning no file and "<directory>" meaning a directory at that path, and the test reads it through fromIniFile before asking ::flashRefusal and flashRefusalText. The rows cover verified under a requirement; unsigned with no file, false, true, an unreadable value and a directory; and invalid and untrusted with no file. The "other settings only" case from policyFile goes away. I accept that, since an absent key behaves like no file. I also no longer assert on problem directly, and it may still deserve a check somewhere.

The command-line flag matters too: requiredForThisRun(true) should only ever add the requirement, never lift one. So every row also checks that with the flag forced on, flashing is allowed exactly when the state is Verified. That pins down that Unsigned, Invalid and UntrustedKey are all refused once a signature is demanded, whatever the file says.

Nothing outside the test file should need to change. I do need to remove policyFile and policyFile_data from the private slots, and make sure writeAll and the QTemporaryDir setup still serve the merged test. The existing fault rows in verify and signatureFile stay as they are, so the coverage of parsing and file errors does not shrink.